The InstanceLock tests spend a whole test case, with its own temporary folder, on one small point: a missing program file means no other instance and cannot be held. Fold that check into the existing lock test so the suite stays lean without losing coverage.

Right now AMissingProgramFileCountsAsNoOtherInstance creates its own test::TempDir. It builds an InstanceLock on dir / "missing" and checks three things: anotherInstanceRuns() is false, hold() is false and held() is false. SeesAnotherProcessHoldingTheProgram already has a dir, and it ends in a settled state once the second process has been ended. That makes it a natural place to add the missing-file case, so I can drop the separate test and its setup. Tests elsewhere in the suite are being merged or trimmed in the same spirit. I'd rather append the case than restructure the process test, because appending leaves its existing assertions untouched.

I'll append a short comment and a second lock on dir / "missing". I'll collapse the two hold checks into EXPECT_FALSE(missing.hold() || missing.held()). That still fails if either call reports true. Short-circuiting only skips held() when hold() has already failed the expectation. The name "missing" must not collide with a file the earlier part of the test creates, which I still need to check. The test must still pin down that a missing file reads as no other instance and can never be held.